The screen, the client and the server each keep their own way of building and splitting key lists such as "_K1_K2_". The JSON filter code assembles its list by hand and splits with a host-only helper. The copies can drift apart on the wire format. Key lists should come from one shared definition that every side uses.

This file turns a KeySelection into JSON and back. Going out, it splits the marked list with host::SplitKeyList from the host keylist header. Coming in, it starts a string with "_" and appends each validated code followed by "_". The shared wire keylist header now holds joinKeyList, splitKeyList and markedKeyList, and the host copies are going away. So I point the include at wire/keylist.h, call wire::splitKeyList, and gather the codes into a QStringList before handing them to wire::joinKeyList. Its default leading separator keeps the "_K1_K2_" shape. I could keep the local loop, but that leaves a second spelling of the format, which is exactly what this is meant to remove.

One edge case needs care. joinKeyList returns "" for no keys, and "" can read as all elsewhere. Here the array is refused when it is empty, and each element is refused when it is blank or contains "_". So the code list is never empty, and the output matches the old loop. A round-trip test should check that a list of codes survives selectionToJson and selectionFromJson unchanged. Other users of the host helpers, such as the tests, move to wire:: as well.